The browser windows show records only as a grid and a per-record screen. There is no way to plot them, so users cannot spot a trend or a cluster across many records without exporting them elsewhere. They want a chart view inside the browser window, linked to the grid. It should open from the top button row, sit beside the grid and screen, remember whether it was shown, and follow the interface language. While at it, the "file could not be written" warning is hard-coded English and should come from the translated message texts like every other message.

Today BrowserWindow::buildLayout stacks the top command row, the grid with a stretch of 1, the second row, and the screen area with a stretch of 1. Nothing in the window can plot the records. The new chart panel has to live inside this layout and be driven by the grid, so the window must own it, place it, translate it and restore its state. Separately, showWriteFailure builds its text from a QStringLiteral in English. Every other message in the window goes through MessageText, so the warning never follows the language switch.

I create a ChartPanel with the window and the grid. I put its toggle button into the top row at index 2, right after the H and S flag buttons and before the filter commands. That way it sits with the other view switches. The later commandRow calls reuse `row` for later rows, so I keep a pointer to that first row before moving on. The panel goes into m_mainLayout after the screen with a stretch of 100. That looks huge next to 1, but I need to check how QBoxLayout shares space between this and the small stretch factors around it. The intent is for the chart to take about half the height beside the grid and the screen. I expose it through chartPanel() so subclasses can reach it.

For language, FormChangeLanguage already walks the labels and sets the group caption. I add m_grid->applyTexts() and hand the panel a lookup that prefixes keys with m_kind.section. Each browser kind then keeps its own chart wording in its own section, and the panel does not need to know which kind it sits in. FormActivate already rereads the view flags, so the chart reads its saved state there too, and it restores whenever the window becomes active. ShowDetails ends with ShowWindows, and I add a virtual detailsShown() hook after it. The reports window, which is getting trade views beside its chart picture, can then refresh its own views without overriding all of ShowDetails. The default does nothing, so other kinds behave as before.

The write-failure text moves to MessageText("msgfilenotwritten") with the path as %1, and the reason is still appended on a new line. BrowserAnalysisCommands::SaveRangesSet has the same hard-coded string, so it changes as well. The message table needs the key in every language, or the warning comes out empty. I still need to check where those texts are stored.

A test should pin down a few things. The toggle button is in the top row right after the two flag buttons. The panel is in the main layout after the screen. A language change updates both the grid texts and the chart texts through the section-prefixed keys. detailsShown runs once per ShowDetails call. The write-failure dialog shows the translated text with the native path filled in, plus the reason when one is given.